Several source files, including the page-serving code, no longer match the project's current line-width formatting: some lines run past the limit and others are wrapped where they would now fit. Bring them back in line so formatting checks stay clean and future diffs stay readable, without changing behaviour.

In servePage, the 404 branch passes the result of page("Not found", ...) to res.set_content on one long first line, which runs past the width the formatter now expects. The read-tracking statement does the opposite: it splits lease from ->prepare(...) onto separate lines even though the call fits on one line at the current width. Other files show the same drift in their SQL prepare calls and function signatures, so this is probably the formatter's column setting moving rather than one careless edit. I'll rewrap rather than restructure the code, for example by hoisting strings into named variables. That keeps the change purely whitespace and easy to review.

No logic changes. The 404 status, the not-found markup, the from_chars check against the member id, and the INSERT OR IGNORE into content_reads all stay token-for-token identical. I'll rewrap every affected file in one go so the formatter's check agrees across the tree, not just here. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.